If I answer Yes to "File has changed. Do you wish to save …?" and the save then fails, the program carries on as if it had worked. This happens with a read-only file, a folder that no longer exists, or a Word document that cannot be converted. New, Open, a recent file or closing the window then throws the unsaved text away. Save As to a name that cannot be written also adopts that name, so later saves target the wrong place.

A failed or cancelled save should stop the command and leave the text, name and modified state untouched. Separately, the log time stamp under the C locale should use "/" rather than a space between the date numbers.

Today `Save` and `SaveAs` return nothing, so `AskToSave` cannot tell whether anything was written. On Yes with a named document it calls `Save` and returns true unconditionally. With an untitled one it returns `!w.DialogCancelled`, which covers only a dismissed dialog and not a failed write. On top of that, `writeByType` deliberately returns true after `reportWordConversionFailure`, treating a Word document it could not write as a success. `QueryUnload` repeats the same Yes/No/Cancel branching inline with the same blind spot. In `SaveAs`, `w.CurrentFileName` is assigned before the write, so a failed write leaves the window holding a path it never saved to.

I want `Save` and `SaveAs` to return true only when the document actually reached its file. Then `AskToSave` on Yes becomes simply the result of `Save`, which already routes untitled documents to `SaveAs`. `QueryUnload` should call `AskToSave` instead of keeping its own copy, so the close path behaves exactly like New, Open and Recent. The Word case in `writeByType` returns false. The user has already been told about the conversion failure, and nothing was written, so no caller should go on. In `SaveAs` I write to the chosen path first and only adopt it as `CurrentFileName`, update the title and label, and add it to recent files once the write succeeds. I could instead keep checking `DialogCancelled` at each call site, but that flag cannot express a failed write. A return value is the honest signal, so the header comments should say it.

Separately, `logTimeStamp` takes the first non-letter character of the short date format as its separator. The C locale's format "d MMM yyyy" has no mark between its parts, so the first non-letter found is a space. I will skip spaces and the quote character as well, so that such a format falls back to "/".

Tests should cover New, Open, Recent and Close against a read-only file, a vanished folder, a cancelled Save As, and a working save. After a failure, the text, name, title and modified flag must be unchanged, and the only extra messages must be the expected "File not saved!" ones. Where the save works, the file must hold the text. Save As to an unwritable path must return false and leave the name "Untitled". The log stamp test should become data-driven with a C locale row expecting "/".